The sort calls pass their direction as a bare integer: -1 means ascending and 1 means descending. A reader cannot tell which way a sort runs without looking up teilsort. The direction should be stated in words at every call, so that a wrong direction stands out in review.

In this file, teilsort is called twice with -1. The first call orders a helper copy by Teilspalte::Name so that m_nachName can be built. The second orders the sortierung table by its result column. Both mean ascending, but nothing at either call says so. The same bare numbers appear in every other caller. In the certificate code one call passes 1 for the placing column, next to three calls that pass -1, and that 1 is easy to misread.

I am giving the direction parameter a named type, Richtung, with the values Aufsteigend and Absteigend. Every -1 becomes Aufsteigend, and the single 1 for the placing column becomes Absteigend. Callers across the project switch over at the same time, so order and behaviour stay the same.

A test should check that Aufsteigend sorts exactly as -1 did. It should also check that sorting stays stable, because the surname-then-points orderings rely on that.